Screen readers announce dialog inputs with the wrong names in two situations. First, when a section heading sits right before an input, the input is named after the heading, so the first-name field is read out as "Billing Information". Second, when the program later changes a label's text, the input it labels keeps the old spoken name. Inputs should be named after their real label, and the name should track that label's current text.

In buildControls, each static-text row with non-empty text becomes the pending `label`. The next input control takes that label's text as its accessible name, or falls back to its hint, or to its name. Nothing tells a section heading apart from an ordinary label, so a heading ends up naming whatever input follows it. I exclude rows marked `heading` from becoming the pending label. That input then falls back to its hint, or to its name. I'm relying on `row.heading` being available on ControlSpec; that needs confirming. The second problem comes from setAccessibleName being called only once, at build time. A later setText on the label updates the label's widget and its stored text, and that is all.

I could look up the following input each time setText runs. But the control map is keyed by id and has no order, so a back-pointer is simpler. I add a `labelled` field to Control, defaulting to null. When an input takes its name from a label, I record that input on the label's entry. Because the label's Control is created in an earlier iteration, `controls_[label->id]` already exists when the input is processed. I pass nullptr explicitly when each Control is first built. Then setText also renames the labelled widget. A test should check three things: an input after a heading takes its hint as its name, an input after a label takes the label's text, and calling setText on that label updates the input's accessible name.